While simulating, nothing on the diagram page shows which blocks have a forced address. A user watching a running page cannot tell that a value is being held by a force rather than computed. Forced blocks should carry a visible mark during simulation, so that forces are noticed and not forgotten.

DrawBlock draws the body, the pins and the handles of a selected block. In run mode it adds one mark: the orange controller mark, drawn when ControllerDifference is not empty. A block that Forced() reports as held looks the same as any other block, so I will add a second mark beside the controller one. It uses a new red colour constant next to the controller mark colours in this header. I will also widen the DrawBlock comment to mention the force mark. The return value still means whether the block fitted its width, and nothing about that changes.

I am putting the mark over each pin, not on the block body, so it does not collide with the controller mark, and so a force reads as a property of the pin's address. The drawing code should save and restore the pen, brush and font, just as the controller mark does. The mark must scale with zoom. The box sits above the pin, and I still need to check whether the bounds that DrawBlock reports for redrawing take it in. A test should show that the mark appears only when RunMode() is 1 and the block is forced, with one mark per pin.